The test helpers carry a `FillList` wrapper that only builds parallel ID and name lists, then appends the terminating zero entry before calling `WriteData`. It hides what the master list actually holds. Tests should fill master lists directly and visibly, so the helpers file stays small and the data each test sets up can be read at a glance.

Today `FillList` takes `MasterEntry` pairs, splits them into a `qint16` ID list and a name list, adds a trailing ID 0 with an empty `QString`, and passes both to `SMData::WriteData`. Every caller wants only a couple of entries, so the wrapper adds a type and a loop and does little work. It also hides the sentinel row, which matters for tests about rows without a store (store ID 0). I am removing it from the shared helpers, and that means every caller has to change at once. Here that is the CSV round-trip test. `FillSummarySample` also changes, and possibly other callers, which I still need to search for.

The replacement is one `WriteData({1, 2, 0}, {u"ドラゴン"_s, u"海\\"_s, QString()})` call, so the 0/empty terminator now sits in the call itself. The backslash name stays because it tests the yen-sign case. The assertions do not change, so the round trip through both `Csv::Encoding` values should behave exactly as before. Each ID list and name list must have the same length, with the 0 last.